When a page item already has a ready optimiser run file, the driver copies that file as the item's element no matter what format the job uses. In a job of PDF elements, this can leave a non-PDF file under a PDF element name. Such an item should instead be exported through the job's element format. EPS jobs should keep copying the ready file.

Today `DecideItems` asks `GetElementSource` for the item's source. If the source is not a file but has a non-empty path, it calls `CopyItemFileAsElement` and places the run file. Nothing checks whether that file matches the job's element format, so in a PDF job an EPS run file can end up as a ".pdf" element. I add a check in the element code next to `CopyItemFileAsElement`. It returns true when `Job().pdfElements` is zero. Otherwise it reads the first five bytes through the file layer and compares them with "%PDF-". I add the check as one more condition on the copy branch, so a rejected file falls through to the existing pending and export paths.

I chain the `FileResultCode` from `FileOpen` into `FileRead` and close the descriptor only when one was opened. That way a missing file, a failed read, or a short read (where the error code should be non-ok) all count as "export it". Tests should cover three cases: an EPS run file in a PDF job gets exported, a PDF run file gets copied, and any file gets copied in an EPS job.